When a Mem0 answer contains rows that are empty objects ({}), the response processor turns each of them into a record of its own. An answer padded with empty rows therefore produces a full record for every three bytes of input. Empty rows should yield no record, in both add and retrieve responses, and the skip should be reported in a single warning giving how many rows were dropped.

Right now `_process_results_list` reserves `results.size()` and builds a chunk for every item that `is_object()` is true for. `_extract_result_list`'s `take_maps` also keeps every object. An empty object passes both checks, so `[{},{},…]` makes one chunk per `{}`, and the memory cost grows with the input far faster than its content warrants. The fix is to treat an object with no fields as holding no memory. I add small predicates for "empty row" and "non-empty row", count the empty rows up front, and log one warning for the whole batch rather than one per row, because per-row warnings would be as noisy as the records they replace. I then reserve only for the rows that are kept and skip the empty ones inside the loop. In `_process_results_list` the `number` counter is bumped before the skip, so debug item numbers still match positions in the answer.

The test mixes 1000 `{}` rows with one real row in an add response. It expects exactly one chunk, one warning reading "Skipped 1000 empty rows…", and an INFO line that still says "total items seen=1001", which shows that skipped rows still count as seen. A second case sends a retrieve answer with `{}` on both sides of a real row and expects "Skipped 2 empty rows…".